Several Windows test suites each set up their own temporary embosser print queues by hand. Each one finds the temp folder, converts it to the port folder form, adds the queue, and then works out on its own where the spooler writes the port file. The raw-print test also keeps private copies of the port-file naming rule and of the wait-for-the-spooler read loop. These copies can drift apart, and a change to how queue names map to file names would have to be made everywhere. I want a single shared way to create a temp-folder queue and find its output file, so every suite uses the same setup.

The raw-print test registers two queues in `SetUpTestSuite`, `kQueue` on "Ridgeline" and `kOfflineQueue` on "Ridgeline V3". To do it, the code gets the temp path, converts it with `ToUnixFolder` into a buffer of `kPortPathSize`, and passes that folder to `AddVirtualQueue` along with a port buffer it never reads. Its local `PortFile` rebuilds the output path by taking the temp path, replacing spaces in the queue name with underscores and adding ".prn". Its local `ReadWhenComplete` calls `PumpUntil` with a 20000 limit until the file reaches the expected size. The end-to-end suite, the emboss-page suite, the embosser-list test and the virtual-embosser tool test each carry their own version of this setup. Some of them hard-code the file name, for example "E2E_Ridgeline.prn" and "Page_Test_Ridgeline.prn", instead of deriving it.

The problem is duplication of a rule owned by the virtual-queue code. The file name the spooler writes depends on how the port is named. Any suite that rebuilds that name itself is a guess that can go stale. The virtual-embosser test already has its own `SendRaw` and a second `ReadWhenComplete` built on `fopen` polling. Two read loops with different pumping behaviour is one too many.

I'll add a shared test header, `embosser_queue.h`, that offers `AddTempQueue(queue, &portFile)` with an optional out-parameter. It also gives `TempQueuePortFile(name)` for callers who only know the queue name, `AddStandardTempQueues`, `SendRawJob`, a shared `ReadWhenComplete`, and a `TempFolder` holder. In this file the setup shrinks to two `AddTempQueue` calls. The per-test cleanup becomes `DeleteFileA(TempQueuePortFile(...))`, and the two reads go through the shared helpers. The `<algorithm>` include exists only for the local `std::replace`, so it goes. I considered just hoisting the existing `PortFile` into `win_test_support.h`. But the port path is really an output of adding the queue, so it belongs next to the queue helper. The embosser-list test also adds queues whose port files it never reads, which a plain path function doesn't help with.

There are edge cases to keep. Previously a `ToUnixFolder` failure failed its own assertion. Now it has to make `AddTempQueue` return false, so `ASSERT_TRUE` still catches it. `TempQueuePortFile` must produce exactly the path the spooler writes for names with spaces. "Page Test Ridgeline" and "Tarn V4" are the cases that matter, and the underscore mapping has to hold. For the offline queue, the test reads the file after a 300 pump and expects an empty string. The shared `ReadFileBytes` must still return empty for a file that doesn't exist. Teardown still calls `RemoveVirtualQueue(kQueue)`. That stays as it is, so the helper must not rename the queue.

The other suites move over the same way. The virtual-embosser test swaps its folder creation and cleanup for a `TempFolder` member and uses `SendRawJob`. The embosser-list test drops its local `AddStandardQueues`. The emboss-page test gets a named `kPageQueue` constant and, while I'm there, uses `A4TwoByThree()` from `sample_sheets.h` instead of setting each sheet field by hand. I should check that the shared `ReadWhenComplete` pumps messages the way the raw-print test relies on. It waits with windows open on the thread, so the waiting loop needs to process messages as it goes.

No new behaviour needs a test. The existing tests pin it down. `BlocksReachTheQueueWithTheirStatusTexts` must still read back exactly `JobBytes(2500)` from the port file. `FailuresGiveTheirCodes` must still find the offline queue's file empty. The end-to-end test compares bytes at a derived path and the raw-job test at fixed file names, so any mismatch in file naming shows up as a timeout or a short read.